Everything about signing in is spread across two places today. Part of it sits with the bridge: the auth URL check, opening and cancelling the sign-in, and the deep-link intake. The rest sits with the window code: the sign-in window, its navigation guard and its event handler. All of it reaches into the whole application object and the shared pending-state bag. That makes sign-in hard to reason about and hard to test on its own. I want sign-in gathered into one self-contained area that depends only on what it actually uses. Behaviour must not change at all: every existing sign-in test should pass unchanged apart from how it reaches the code.

Right now the sign-in test gets at the feature through two namespaces. It calls bridge::open_auth, bridge::cancel_auth, bridge::handle_deep_link, bridge::check_auth_url and bridge::remember_handled_redirect. It also calls fenster::classify_sign_in_navigation, fenster::is_app_origin and fenster::on_sign_in_window_event, and uses the fenster::SignInNavigation enum. Half of these take main::App, and remember_handled_redirect takes Wartend. The state they share lives in t.wartend: the queue of auth redirects, the ring of handled redirects and the slot holding the pending browser sign-in. The window secrets sit directly on the app as bridge_secrets, and build_shell_window takes the whole app.

The root of the tangle is that nothing owns sign-in. The browser way in bridge has to call into fenster to close the sign-in window. The window way in fenster has to record into the same handled-redirects ring that the bridge's intake reads. Each side pulls in the entire App to do it. I plan to create an anmeldung module with sign_in.h, deep_link_intake.h and sign_in_window.h, and give it its own Anmeldung context. That context holds pending_sign_in, handled_redirects, next_sign_in_id, the main thread, the opener and the windows it needs. The window side shrinks the same way: build_shell_window and show_main_window take a fenster context that owns bridge_secrets.

I could simply move the files and keep passing main::App around, and that would be less churn. It would keep the hidden coupling, though, and the new module would still depend on everything. Narrowing each function to its own slice is the point. It is also what lets the browser way call fenster::show_main_window(anmeldung.windows) and close_sign_in_window(anmeldung.windows) without knowing about the app. I rename the browser-side waiter to BrowserWaiter so it no longer reads like the window's waiter, which the window code still calls fenster::SignInWaiter for now. The window label stays as fenster::sign_in_label, because the program's event routing keys on it.

The edge cases are all about shared state keeping one owner. The ring must be a single instance that both the window capture and handle_deep_link consult. Otherwise a callback caught by the window would be queued again when it arrives as a deep link. The auth-redirect queue stays in wartend, since the page drains it through take_auth_redirects. The intake, though, now receives only the Anmeldung context, so the context probably needs a reference to that queue; I need to check that wiring. drop_own_waiter must still clear the slot only when the id matches, so a second browser sign-in's waiter survives the first one's end.

Other places have to follow. The main program's event routing has to call anmeldung::on_sign_in_window_event with the anmeldung slice. The command handlers for open_auth and cancel_auth need the same treatment. Shell tests move to t.app.fenster, and bridge_script moves to kern, so secret_placeholder becomes kern::secret_placeholder. The tray code takes its own infobereich slice. The test fixture has to assemble these contexts, and the build files need the new paths.

For tests I keep every assertion and only repoint the calls. The queued() helper reads t.app.wartend.auth_redirects. The ring() and browser_waiting() helpers read t.app.anmeldung. The window test checks t.app.fenster.bridge_secrets has no entry for the sign-in window. The tests that matter most are the ones proving shared state stayed shared: a callback captured by the window is then dropped as a deep link, and a repeated browser callback is dropped before the sign-in resumes. The eight-entry ring eviction test, the race at the time-out, and the check that a second sign-in keeps its own waiter stay as well.